The linear solver `simq` reports its outcome as a bare int: 0 for solved, 1 for singular. Callers compare against magic numbers and can silently ignore the result. The outcome should be a named, self-describing value that the compiler warns about if a caller discards it, so singular systems are always handled.

Today `simq` runs Gaussian elimination with partial pivoting on a column-major matrix. It returns 1 as soon as a column has no pivot with `big > 0`, which leaves a and b partly reduced, and it returns 0 after back substitution. Every caller writes `simq(...) != 0`, and the tests compare against 0 and 1. Nothing stops a caller from dropping the return value, and the integers say nothing about what they mean. I'll introduce a scoped enum `SolveResult` with `solved` and `singular`, return it from `simq`, and mark the declaration `[[nodiscard]]`. A plain bool would also avoid the magic numbers, but the enum names the outcome at each call site, and enum class blocks accidental integer comparisons.

The elimination itself stays unchanged, so a zero pivot that a row swap fixes still counts as solved. Because the enum is scoped, callers that tested `!= 0` won't compile until they are updated. Each one has to become `== SolveResult::singular`. That covers the background fit, the parabola fits in the edge analysis, the quartic noise fit, the binary mixture numbers, and the new normal-equation solver, which should propagate the result. The header comment should describe the singular case without mentioning numeric codes. The tests should check `solved` for random systems that agree with Eigen's LU. They should check `singular` for a zero column, a rank-one matrix and a 1×1 zero, and `solved` for the swap-resolved 2×2.